When the program switches to Simplified Chinese, it rewrites its own built-in Traditional texts on the fly. Whole phrases that it recognises get a converted form, and anything else is converted character by character. Going back to Traditional only works for whole phrases it knows. The string table itself is also converted with mainland rewording (新增 becomes 添加, and so on).

What is wanted instead:
- The Simplified table changes characters only and keeps the system's own wording.
- Captions, buttons, status texts and messages that have no string id keep the text they were designed with, in both languages.

The point is that each language shows one consistent, predictable set of texts, with no half-converted ones.

Today `conversions()` builds a static table the first time it is used. It reads two line-aligned pairs of resource files, literals_tw/literals_cn and chars_tw/chars_cn. `ToSimplified` returns the whole-text match if there is one and otherwise maps each character. `ToTraditional` only knows the whole texts. `HasTraditionalCharacters` reports whether any character would change. The scheme is lopsided: converting a text to Simplified and back can fail to restore it. If the paired files differ in length, the loops stop at the shorter one without complaint. Separately, the table build runs tw2sp, which rewords vocabulary rather than just changing script.

I could tune the literal lists or make the reverse direction character-aware. That would still leave id-less texts as guesses outside the table. The cleaner rule is that only what has a string id switches language. So I am dropping the three functions, their declarations in the header, the `conversions()`/`lines()` helpers, and the `QStringList` and `<algorithm>` includes they alone needed. `QFile` and `cstdio` stay, since `table()` and `LoadResString` still read resources and print errors. The build's OpenCC config moves to tw2s. Every caller of the removed functions has to go back to the literal text; the main window's captions and its exit prompt are probably the main ones. The four literal/char resource files and whatever generates them probably become dead and need a look.

Tests should pin down the following:
- After switching to Simplified, items and buttons without ids still read 客戶批次發信, 報表, 技術支援, 會員, and the status texts read 狀態: and 工作路徑:.
- The exit question 離開嗎? and its title 詢問 stay literal in both languages.
- Table entries such as 新增(&N), 存档(&S) and 报表列印 come out character-converted only, with no rewording.